The icon code writes its own PNG files by calling libpng directly. The raster layer already has a PNG writer, but it can only write RGB, so the icon's alpha mask forces a second copy of the same pixel-packing and libpng setup. Icon PNGs should be written through the shared raster writer, with their transparency kept.

At present writeIconPng includes png.h and builds an RGBA byte vector itself. For each pixel it takes red, green and blue from icon.colour, adds the matching byte from icon.alpha (indexed as y times width plus x), fills in a png_image with PNG_FORMAT_RGBA and calls png_image_write_to_file. raster::writePng does almost the same work with three channels and PNG_FORMAT_RGB. The only reason the icon code has its own copy is the missing alpha channel.

I'll give raster::writePng an optional alpha pointer that defaults to nullptr, so existing callers keep writing RGB. When the pointer is set, the writer appends one alpha byte per pixel, laid out row after row, and switches the format to RGBA. I prefer this to a separate RGBA function because the packing loop stays in one place. The icon function then becomes a single call that passes icon.alpha.data(), and the libpng include goes away. The header needs cstdint, and its comment has to describe the alpha layout. The caller must make sure alpha holds width times height bytes. A test should write an icon and read back its RGBA bytes, and it should check that a plain Surface still comes out as RGB.